The desktop host has two weaknesses. When a publish removes the container and makes it anew, the host only notices through a GIO directory monitor. While it has no socket it then retries binding once a second, with no word about why binding keeps failing. It should notice the container and socket file coming and going without polling when inotify is there, and bind again soon after. A lasting failure should be reported once. The host must also not recreate the socket in the middle of an `rm -r`. Frame lines sent to a reader that stalls should wait in a bounded backlog and go out once it reads again, not be lost.

Today `DesktopHost` keeps a GIO `GFileMonitor` on the container, wrapped in a small `ObjectRef` template. Its `containerChanged` callback reacts to deleted, moved-out, created and moved-in events. When the listener is no longer listening, it drops the socket watch, the monitor and the listener. It then starts `listenRetry`, a one-second timer that calls `listenForReloads` until that succeeds and stays silent on every failure in between. Output goes through `LineOutput`, which queues whole lines up to a backlog and drops whatever else finds that backlog full.

I want to replace the monitor and the fixed retry with `widgetkit::ContainerWatch`, fed to the main loop through one `containerSource`. That source is an inotify descriptor where inotify exists, and a timer only where it does not. It can watch for the container itself coming back, which a monitor on a directory that has vanished cannot do. Binding should not happen the instant the socket file goes. `rm -r` removes the files first and the directory last, so a new socket at once would stand in the way of that last step. A short one-shot `rebindTimer` handles this. Keeping `reportedFailure` lets `tryListening` report a `ListenFailure` only when it differs from the last one, so a container that stays broken is not reported every second. `ObjectRef` then has no users and can go.

For output, `LineOutput` becomes `FrameOutput`: the shared lines plus a main-loop watch that drains the backlog when the stream is writable again. Tests should check that a stalled reader never blocks and that lines stay whole. The watch must exist while lines are pending and be gone once they are drained. A reader that has gone away should leave the output broken with no watch.